The VPN page tests carry their own helper for clicking the switch inside a SwitchRow, and it duplicates the GUI harness's centre-click logic. Other screen tests will need the same action. Tests should be able to flip a SwitchRow's switch through the shared harness, and an absent switch should fail clearly.

Right now GuiHarness::click finds an item by object name, expects it to be visible, maps its centre to scene coordinates, sends a left click to the window, and settles. The VPN page fixture's flip helper repeats that same mapping and click on the child named switchRowSwitch, going through gui.window() and gui.settle(). Clicking the row itself instead would not be enough, because the centre of the row probably isn't on the toggle. So I'll move the centre-click into a private _clickAtCentre that both click and a new public flipSwitch(rowName) call. flipSwitch looks up the row, finds its switchRowSwitch child, and checks it with EXPECT_NE.

I'm using EXPECT and not ASSERT here, on purpose. The old flip used ASSERT_NE, which only returns from the helper and does not stop the test. A null row also has to be handled now, because the old code dereferenced find's result directly. When the lookup fails, the helper reports it and skips the click. The header needs the new declarations. In the VPN fixture, flip goes away and its calls become gui.flipSwitch. The busy-then-idle socialOnlySwitch test should keep passing unchanged.